The reading code works out the smallest and largest X, Y and Z integers of a run of points in two separate places, and it turns a set of three integers into a corner point in two more places, each time written out by hand axis by axis. The copies can drift apart: a fix to one would not reach the others. I want one way to gather the integer bounds and one way to turn integers into a corner, both used wherever they are needed. The ranges handed on must not change.

Right now `hand_on_range` seeds `lo` and `hi` from the first point, walks the other `n - 1` points, and keeps the per-axis minimum and maximum. Then it builds two `Point`s by calling `quick_value` on each axis of `lo` and `hi`. Further down the file, `join_bounds` does the same min/max walk, but it folds into an existing `HeaderBounds`. `hand_on_bounds` then repeats the six `quick_value` calls to turn that `HeaderBounds` into `low` and `high`. So there are two copies of the bounds walk and two copies of the integer-to-corner conversion.

The simplest fix is to have `hand_on_range` build a `HeaderBounds` from its first point and let `join_bounds` absorb the rest. A small helper then takes an `Axes` and an array of three integers and returns the quick-value `Point`. Both `hand_on_range` and `hand_on_bounds` can use that helper. I could instead have `join_bounds` call a new lower-level loop, or make `hand_on_range` start from an "empty" bounds with extreme sentinels. Seeding from the first point keeps the old behaviour exactly and avoids sentinel values. Those would have to be `INT32_MAX` and `INT32_MIN` and would leak into the result if anything went wrong. Reusing the existing `HeaderBounds` type, rather than a fresh struct, means the header path and the decoded-points path carry their bounds in the same shape.

This is C++ and `hand_on_range` sits above `join_bounds`. So the `HeaderBounds` alias and `join_bounds` have to move up, ahead of `hand_on_range`. The new helper goes there too, so that both callers see it. The helper takes `const std::int32_t (&)[3]`, so it only accepts `b.low` and `b.high` directly if `HeaderBounds` holds them as plain `int32_t[3]` arrays. `join_bounds` already reads and writes them by index, and they hold the points' `int32_t` integers, so that seems right. I should still confirm it against `FirstReading`. The brace initialisation `HeaderBounds b{{p->x, p->y, p->z}, {...}}` also relies on it being an aggregate with `low` first and `high` second.

The edge case to watch is `n`. The old code read `p->x` before looping, so it already assumed at least one point. The new form calls `join_bounds(p + 1, n - 1, b)`, and with `n` of zero that count would wrap around as a `size_t`. The callers probably never hand on an empty batch, but I should check where `hand_on_range` is called to be sure `n` is at least one. A single point gives `n - 1` of zero, the loop does nothing, and both corners are that point, which matches the old result. The per-axis min/max order in `join_bounds` is X, Y, Z in the same slots, so there is no axis swap.

Nothing else should need to change. The chunk-reading code keeps using `join_bounds` as before, just from its new position. `hand_on_bounds` still loops over `h.count` in `point_batch` steps with the same `low` and `high`.

A test should pin down that the range reported for a decoded batch is still the quick value of each axis's smallest and largest integer. It should cover points whose extremes sit on different points per axis, and negative integers. It should also cover a one-point batch, and show that the header-bounds path still gives the same corners as before for known header values.